The course-removal confirmation should default to "No". That way, pressing Enter at "Are you sure that you wish to remove the course…?" keeps the course instead of deleting it, and the tests should check this. Test setup also ignores whether write_record succeeded, so a failed write can go unnoticed and make a later failure hard to trace.

The course-removal test checks that the confirmation text is "Are you sure that you wish to remove the course (Elm - White)?" and that its kind is 4. It says nothing about which button is the default, so a dialog that removes the course on Enter would still pass. I'll have the test assert that default_button is Button::no. The tournament-removal test gets the same check. The removal dialog itself probably needs the no-default set, and I still need to look at how that dialog is built.

Separately, several setups call write_record(state, RecordKind::system, 1) and similar, then ignore the return value. If the write fails, the test carries on against stale data, and the failure shows up somewhere unrelated. I'll wrap these calls in EXPECT_TRUE. I'm choosing that over ASSERT_TRUE because some of them live in fixture constructors, where ASSERT cannot be used. The same wrapping goes into the default-course test and every other test file that writes records during setup.